The calculator's call surface, which tests and the fuzzing families drive by a one-letter kind and a list of doubles, has no way to reach the routine that finds a coil's inductance and self-capacitance from resonance readings taken with known capacitors. It should be callable like the other kinds, with or without the instruments' errors. Its answers, the optional bounds, the SRF, the spreads and each reading's residual, should come back as numbers so they can be compared and fuzzed.

Compute dispatches on a kind character, reads its inputs in order from Inputs, and fills `out` with doubles. KnownKind checks the kind against a fixed letter string, so a new kind needs both a case and a letter there. I'll use 'M'. The input order follows what the header describes: a flag for whether errors are given, the counter's ppm, a percent flag, the capacitor tolerance value, a count n, and then n pairs of f and C. I build an InstrumentErrors from these and pass it to Measure as an optional, or nullopt when the flag is off. The ppm and tolerance are read even when unused, so the layout stays fixed.

Measured has L and Cs always, then srf, Lsd, Cssd, Lbound and Csbound as optionals. I push the two plain values first and the optionals through PushOptional, the same way other kinds do. Residuals are more delicate. Measure probably returns fewer of them, or none, when it rejects the readings: one reading, all at one C, or f rising with C. To keep the output length depending only on n, I emit one optional slot per reading and fill empty ones where residualHz is short. The tests should pin down degenerate sets (no readings, duplicates, zero or negative f and C, extreme doubles), two readings in either order, and errors given in percent or in pF.